ALTER INDEX does not survive a crash. Today it clears the index on disk as soon as the statement starts, and rebuilds it only at the commit. A process killed in between, or another process opening the table in that gap, meets an index that is empty or half built. ALTER INDEX should act like the other DDL statements: after a kill at any file operation, the table opens with either its old or its new index definition and verifies clean. The crash tests should cover ALTER INDEX as well.

Right now AlterIndex opens the table Exclusive, calls ClearIndex and closes it. The cleared index is then on disk while the caller changes the definition. CommitAlterIndex reopens the table, calls RebuildIndex and commits the catalog. If the checksum update or the catalog commit fails, it falls back on CancelIndexChange. A kill anywhere between the clear and the catalog commit leaves the index cleared or partly rebuilt under whichever catalog the next open reads. The other DDL statements avoid this with a file swap. ALTER INDEX never joined that scheme, which is why this suite has no case for it.

My plan is to make the commit use the same swap as CREATE INDEX: set the mark, make the ".Old" copies, clear, rebuild, close, commit the catalog, and remove the mark last. AlterIndex then only keeps the table open Exclusive and changes nothing on disk. For that, ExclusiveTableOpen needs a way to leave the manager open past its scope. There is one trap. An altered index can keep the same structure checksum, for example when a key column is made descending. So every flush during the rebuild has to write a checksum that neither catalog holds, and a half-built index must not be accepted as the old one. One step still stays open even so: a kill between the close and the catalog commit leaves the rebuilt index under the old catalog. I will note that in a comment and not claim to have closed it.

In this suite I am adding an "AlterIndex" statement that makes NameIdx unique. Its index count does not change, so it uses the defaults for table and count delta. The SQL process test also gets an ALTER INDEX that changes the key columns. For both, each kill point must leave a table that opens and verifies clean under the old or the new definition.